When the writer re-encodes a JPEG and strips the encoder's own leading APP0, APP1, APP13 and COM sections, it recognises them with a separate, hand-rolled check. That check can disagree with how the reader walks the same sections. The two should see a stream the same way, so that only real header sections directly after SOI are dropped and nothing else is lost or kept by mistake.

Today `SkipEncoderHeaderSections` starts just after SOI and tries APP0, APP1, APP13 and COM in that order. For each, it looks only at the byte at p + 1 for the code. It never checks that the byte at p is 0xFF. It reads the two length bytes itself, stops if the length is under 2 or runs past the end, and otherwise jumps over the section. So a stray byte followed by a matching code is taken as a section. Fill bytes or a stand-alone marker are not understood the way the reader understands them. The reader already has its own marker walk in `JpegMarkers.h`, and the report tool's `FindExifTiffHeader` is moving onto that same walk. The writer should use it too, rather than keep a second parser that can drift.

I'll build a `TJpegMarkers` over the encoded bytes, limited to four sections. I only accept a marker if its `Offset` is exactly p, so fill bytes or a stand-alone marker end the skipping. The kinds still match at most once each and in order; a code outside the remaining kinds stops the loop. I keep the check that `Length` fits in what is left, and the length-under-2 case is probably handled by the shared walk, which needs a look. Tests should cover fill bytes or a stand-alone marker right after SOI, a non-0xFF byte before a matching code, sections out of order, and a truncated length. In each case, everything from the stop point should be copied unchanged.